On four-rate printers, a rate written with hundredths, such as 22.50 %, is sent as a whole percent (22). The write goes through, and only afterwards does the call return an error. By then the printer holds a rate the user did not ask for. Such a rate should be refused before anything is written, the same way a rate that would overflow its byte is refused today.

Today the four-rate write in the test is checked with 2250 for rate A. The write happens: 0x44 goes out with 22, and Set reports 217, the loss "caught" after the fact. Rate 30000 is already turned away up front with 215, and 0x44 is never sent. The trouble is that a rate like 2250 gets cut to 22 % on the printer, so an error code afterwards cannot undo it. I want hundredths handled the same way as a byte overflow: validate first, return 215, send nothing. The check belongs in the validation that already runs before the write, not after the read-back. That way one refusal path covers both problems.

The test should loop over 2250, 2201 and 30000. 2201 matters because it proves that any nonzero remainder is refused, not just halves. For each value I clear the record, expect 215, and confirm 0x44 was not sent. The valid write, 2200 with junk in E..G, still succeeds with 0 and sends {22, 8, 0xFF, 0}, since E..G are not the model's rates. The counter check of 4 stays with that valid write. I should probably check whether the driver still returns 217 anywhere, or whether that path becomes unreachable for this model.